A save slot whose file is present but unreadable is not handled well on the title screen. The file might be empty, filled with garbage, cut short, a folder, a pipe or a link that loops. A new game probably takes such a slot without asking, and choosing it under Continue gives no clear message. The slot list should mark these slots as damaged, not as empty. A new game should ask before it overwrites one, with No as the default. Continue should name the unreadable file and refuse it. Nothing on disk should change until the game actually saves.

At present `NewGameSlots` decides whether to ask only from `g_SaveSlots.At(slot).m_bExists`. A slot whose file is there but cannot be read probably scans as not existing. The list then shows it as free, and a new game overwrites it with no warning. On Continue, picking that slot probably just fails, and the player never learns which file is broken. I want the slot record to carry a separate damaged flag: `m_bDamaged` set and `m_bExists` clear. The title scene can then tell "nothing here" apart from "something here I cannot read".

For the new-game question I use the desktop message box through `plat::ShowMessageBox`, with Yes/No and the second button as default. I wrap it in `DDSetDialogMode` so it shows even in full screen. I thought about the layer's own in-game box, but in full screen it would not report the answer back, so the desktop box is the one that works. The text names the path and asks about overwriting. Only an explicit Yes counts, so a closed box or No leaves the slot alone. Continue uses the same kind of box to name the file and then refuses the slot.

Some of the damage cases are awkward. Empty, all-0xFF and cut-short files are easy: the parse fails. A folder, a fifo or a link loop are harder. Opening a fifo to read it can block forever, and a plain existence check on a looping link reports false because the stat fails. That would make the loop look like an empty slot. So the scan has to look at what the name is without following it, and should not open anything that is not a regular file. The path helpers that tell whether a name exists and whether a link loops need a look, and may need adding. The scan and the box text should use the program's backslash form of the path.

Choosing a damaged slot must not touch the file. Yes only picks the slot: the scene moves to `kStateLeave` with `g_PlayData.m_nSlot` set. The real write happens later at the next save. That matters for the folder, fifo and link cases, where a careless early delete or truncate would do harm.

The test should walk every damage kind in one loop under `SCOPED_TRACE`. Each pass builds the damage at the second slot's file from a good copy saved first, opens the new-game list, and checks the flags on slot 1 and that slot 0 is untouched. Then it moves down and answers a scripted No: sound 3 plays and the state stays `kStateNewGameSlots`. Then it answers a scripted Yes: sound 1 plays, the state becomes `kStateLeave` and the slot is 1. Next it resets the play data, opens Continue and decides on the same slot. It expects sound 3, the state still `kStateContinueSlots`, `m_nMapX` still 0, and no close posted.

The dialog transcript should hold exactly three boxes, each naming `user_data\story\Story02.dat`, with the first two answered No and Yes. To prove nothing on disk changed, I need a snapshot helper built on `lstat`. It reports a regular file's bytes, a link's target, or whether the name is a folder or something else, without following links. The snapshot taken after making the damage must match the one taken at the end. This needs `sys/stat.h` for `lstat` and `mkfifo`, `unistd.h`, the dialogs header for the answer ids, and the test support header for host file reads and writes. The dialog script is cleared after the loop.